The unit tests for entry lines, and a few neighbouring suites, check the same behaviour that other tests already check, so a single change to a format or locale detail breaks several places at once. Each behaviour should be asserted in one place. Tests should keep only what is specific to them, and should explain briefly where the dropped checks live.

In FormatAndReaders, entryline::format is checked against exact strings, and then the same test reads every field back. It calls slotOf, dayOf, valueOf, monthOf, yearOf and timeOf, runs split on m2, and checks the date offsets 15 for m and a. Those readers are probably exercised again by the entry dialog, import and table command tests. I need to confirm that each of them is really covered there before I drop it here. Otherwise this test stays the only place they are pinned. I keep the format comparisons, the m2 offset 13 for the shorter Messung2 prefix, and the "kaputt" case. That case shows split leaves Fields untouched when a line has no fields, and it is unlikely to be checked at the call sites. A short comment takes the place of the removed reads. The same kind of cleanup applies to the neighbouring suites.

In DiaryBookFile, the dayKey(5) value goes, and the out-of-range 0 and 32 cases stay. In IniDocument, the profile::readFromLines check goes. In German, the locale formatting samples go, and the setup and teardown checks stay. In Backup and Restore, the file count, the replaced and added lists, and the second-restore no-op go, with a comment saying the preview and the dry run show them. The big table in the failed-write test is filled with letters 'A' to 'Z', which a zip compresses well. It should hold 100000 random bytes from QRandomGenerator(7).fillRange, so the archive cannot squeeze it below the limit and the write really fails.